When one device removes a folder and another device, not yet aware of it, saves a new file into that folder, the file's upload fails because its parent is gone on the service. The user's file should not be lost or set aside as "unsent files". The sync should bring the folder back with the file in it on the service, and both devices should then agree on the folder's contents. This is an ordinary race between two devices, and user data must survive it.

The two-device host tests already cover a file saved on both devices at once, but nothing covers a create whose parent folder was deleted remotely. When the first device sends the create for F/new.txt after the second device's rmdir of F has reached the service, the parent lookup probably fails. The first device only learns of the removal when it next signals the root container. What I want is that a create meeting a missing parent makes the folder again on the service and then places the file. Moving the file aside as unsent, or waiting for the user, would drop work the user clearly meant to keep. Recreating the parent matches the user's latest intent on that device.

The fix itself is in the sync engine and still needs a look there, in particular how a missing-parent error is told apart from other failures, and whether the recreated folder keeps its name when the first device has its own view of F. This test pins down the behaviour. F is created and uploaded, and the second device sees it. The second removes it and sends the removal, and the drive no longer has F. The first then writes new.txt. The test repeatedly signals the root on the first mount until uploaded() holds, then settles. It checks that the drive holds F/new.txt with "made here", that the first device's F matches the drive, that the second device sees F again with matching contents, and that no "unsent files" entry appears beside the first device's folder.

An edge case is that the second device must re-list the folder it just removed, so secondSees also signals its root until F exists.